The main window is slow to open because the opcode table is loaded only after the window has built its controls, so the two happen one after the other. Loading the table should overlap with building the window, so startup is shorter and load errors are still reported as before.

Right now FormCreate builds the DatabaseFiles for the current directory and constructs the TOpcodesList from its opcodes, translation, type-info and type-lines files. That happens in the middle of setup, after the constructor has built all the widgets. Building the table uses none of the controls, so it has no reason to wait for them. I'll move it into a static LoadOpcodeTable that gets its own DatabaseFiles from CurrentDir(). The constructor starts it with std::async(std::launch::async, ...) and keeps the future in opcodesLoading_. FormCreate then takes the result with get(). That also rethrows any load exception at the same point where the old code would have thrown.

If the future isn't valid, FormCreate falls back to loading synchronously. That covers a second FormCreate call, since get() leaves the future empty. The catch is that CurrentDir() is now read on the worker thread during construction. I'll need to check that nothing changes the directory before that point and that CurrentDir is fine to call off the main thread. A test should confirm the table still loads and that a missing opcodes file still produces the same error from FormCreate.